The text-based profile readers (the Z[µm] tab table, the five-field .DAT table, the "points" list, the various CSV exports and the .HDR reader) can only read their input by opening the file at the call's path. A read request that supplies its content any other way cannot be handled by them. Every text reader should accept whatever source the read call carries, with the same decoding and the same results as reading from disk today.

Today each reader calls ReadTextFile(call.path, text) or ReadAllLines(call.path, lines) itself, so the file system is the only possible source. The Z[µm] reader relies on the text already being decoded to UTF-8, which its comment notes, so the "µ" test works for both Windows-1252 and UTF-8 files. Whatever the new source is, it must keep that decoding. Rather than adding a branch to each of a dozen readers, I'll put the choice of source in a shared header. It will offer ReadReaderLines(call, lines) and ReadReaderText(call, own, text). Passing the whole call instead of the path lets the helper decide where the text comes from. The text form gives back a std::string_view, with a local `own` string to hold the content when it has to be read and decoded. That should avoid a copy when the text already exists in memory, and TextScanner and CsvCursor probably take a view already.

The guards stay in the same order: the heights check and, where there is one, the maxPoints check first, then the read, then the lines.empty() or size tests. ReadOut1Csv reads the input twice, once as lines and once as text, so both reads must go through the call and see the same content. The CSV readers' local Trimmed helper goes away; I still need to check whether it is unused or now comes from the shared header. A test should load each format once from a path and once from the call's other source, and the results must match, including a Windows-1252 Z[µm] file and an OUT1 file.